The help text and fault-parsing code use the vague word "spec" for the fault string that a script line `fault ...` or `--fault` takes. That gives no hint of what goes there or that both forms take the same text. Rename it consistently and make the help text say that the script `fault` statement takes the same text as `--fault`.

Today SimFaults::ApplySpec takes a parameter named spec and echoes it in its error messages. SimCommandLine::ApplyOption calls it for --fault, and the script statement handler ApplyStatement calls it for the `fault` keyword. The help line reads "measurement REG VALUE | fault SPEC". A reader has to guess what SPEC means and has no pointer to the fuller --fault description. The header comment on SimFault::ToString also refers to ApplySpec. I am renaming the method to ApplyFaultText and its parameter to faultText. This fits ParseFault, whose comment already calls its input "a text such as short:3".

This is a pure rename, so behaviour stays the same. Trimming, the nan/value register handling, the @N exchange scheduling and the error strings keep their wording; only the argument source is renamed. Both call sites and the header have to move together, or the build breaks. I change the help line to "fault FAULT (as --fault)" so that it points readers to the existing option. A test should only confirm that --fault and a script `fault` line both still accept, for example, "short:3" and still report the same errors for bad text.